Some of the sources are not in the project's standard layout. Line wrapping, include ordering and one-line struct definitions don't match what the formatter produces. Bring the sources into line with the configured style, so that running the formatter gives a clean tree and later changes show only real edits.

In this file the definition of FittedWindowTwips wraps its parameter list after twipsPerPixelY and puts frameWidthPx on the second line. The declaration in the header does the same. The formatter packs parameters up to the column limit, so frameWidthPx belongs on the first line. I rewrap the definition and the declaration the same way so that they still read alike. This is layout only. The signature, the parameter order and the body that computes extraWidth and extraHeight stay exactly as they are.

The same pass covers the orders test: sorted includes, the Order struct spread over several lines, and the long query chain and ternary broken at the limit. That test also now calls openOrdersWindow where it used to call Orders_Click. That is a real rename, and I still need to check that the main window provides it under that name.

No test can pin down a reformat. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports nothing left to change.